Several console MDI windows (the contest log, problems, users and groups windows) each carry their own private copy of the same pieces: a warning-box helper that shows a "Contest Server" warning, the long window-flag list for a fixed-size child window with minimise but no maximise, and the steps that put in the client area and lock the window's size. Some also carry small clickable or reporting widget classes. These copies are drifting and make every fix a multi-file chore. One shared version is wanted, with no visible change in how the windows look, size themselves or warn the operator.

The contest log window currently defines its own warn in an anonymous namespace. It calls platform::message_box with the "Contest Server" title and a warning icon. fail_to_read and tell_damaged_record use it. The constructor spells out the full flag set by hand: Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. After building the client widget, it calls setWidget and then sets the frame layout's size constraint to SetFixedSize, so the sub-window keeps the size that fits the client. The problems, users and groups windows repeat the same flags and warn helper word for word. Some also repeat clickable_label, reporting_list, reporting_edit and a make_button that differs only in geometry.

The cause is plain copy-and-paste between forms. I want a shared console header, form_controls, that each window includes. It will hold a warn_operator helper, a minimizable_child_flags constant for the flag set, and set_fixed_client_area(window, client) to wrap the setWidget plus fixed-size constraint. It will also hold the shared widget classes and a make_button that takes a full QRect. I give the warning helper a more specific name than warn so it does not collide with anything generic once it lives in a header. Making the flags a named constant keeps the existing comment about a single, non-resizable border valid.

In the other windows, make_button keeps a per-file wrapper, place_button, which only fixes the column and size. That way the call sites keep passing just a y. This file needs no button wrapper. Its own make_label stays local for now, since its signature takes x and y and differs from the label helpers elsewhere.

Two things matter for the change. First, set_fixed_client_area must still apply the constraint only when layout() returns a frame layout, as today. Second, the warning text and title must be identical. A test should check that each window still shows a minimise button but no maximise button, cannot be resized, and raises the same warning. For the contest log, it should also check that fail_to_read still closes the window only once loaded_ is set.